On a desktop with side-by-side monitors, a bar can be dragged to, or asked to dock at, a side where two monitors meet. Space cannot be reserved there, so the bar covers windows. Drags should never offer such a side, and a dock asked for one should move to a side where space can be reserved.

Today AbEdgeIsOuter answers one side of one monitor at a time: whether no other monitor adjoins it. AppBarMonitor carries only bounds and a work area, so the drag rule and the dock logic cannot tell which sides can reserve space. Calling the per-edge check from every rule would mean passing the raw rectangle list everywhere. I would rather have the shells compute each monitor's outer sides once, as a bit set (1 << edge), and store it on AppBarMonitor. The field defaults to all four sides, for a desktop that reserves nothing anywhere. The X11 shell has to build the set from the physical screens, because struts count from the root's edges. The simulated shell uses its own monitor rectangles.

The new helper just ORs AbEdgeIsOuter over edges 0 to 3. In the strut test, for the left/right pair, the left monitor should lose only the right side (0b1011) and the right monitor only the left (0b1110). The helper should also give an empty set for a monitor index past the end. That probably follows from how AbEdgeIsOuter treats an index outside the list, which still needs a look. The drag and dock rules get their own tests elsewhere.